When the front recording of a pair ends early and its rear recording keeps playing alone, Snapshot and Print do nothing or capture the wrong picture. Users expect to save or print the frame they are still watching. Capture should follow the recording that is still playing.

Today Snapshot and Print gate on m_playback.Front(): they check that it exists, that no pair is opening, and its state. Then LargePicturePlayer() picks the player shown in the large place. Once the front recording reaches its end while the rear plays on, Snapshot into a folder returns early because the front is Ended. Print returns because the front is neither Playing nor Paused. Even when capture goes ahead, the large place may hold the finished front picture instead of the live rear one.

I'll gate on m_playback.Lead() instead of Front(), and pause through it. That probably means the recording that still drives playback. I'll also rename the helper to CapturedPlayer(). It returns Lead() when RearPlaysOn() is true, whichever place the rear is shown in, and otherwise still uses the large-picture player. I'm not just swapping the picture places, because the layout choice stays the user's. The header comments need updating for both. A test should end the front early with the rear still playing, then check that Snapshot saves and Print prints the rear's frame, and that nothing happens while IsOpening() is true.